An auto-sized label read from a form file gets the wrong size. While the reader sets its properties one at a time, the label fits its size to a caption or font that is not set yet. It may also fit before any application exists to measure text with. Components need a way to know they are being read, so that values depending on other properties can wait until loading finishes.

Today a TComponent has no way to tell whether a form reader is in the middle of setting its properties. The only hook is Loaded, which runs after everything is set. So TCustomLabel::SetBounds recomputes its width and height from the text whenever AutoSize is on, word wrap is off and a QCoreApplication exists. During a read, that measures whatever caption and font happen to be set so far. I'll add a plain flag on TComponent, with a Loading accessor and a SetLoading setter, defaulting to false. The reader will own it: it sets the flag on the root and on each component it creates, and clears it before calling Loaded. That works better than making every dependent property defer by hand.

Edge cases: a read that throws must not leave components stuck in the loading state. The reader therefore clears the flag on the root and on every component it created from a scope guard. Components found through "inherited" already exist, and the reader probably does not mark them. The label then needs to refit its text in Loaded, ChangeScale, FontChanged and WidgetCreated. Tests should pin down that an auto-sized label read from a file ends up measured with its final caption and font, and that Loading() is false after both a successful read and a failed one.